Every producer of code facts encodes them into bytes the moment a file is parsed, and callers that need the structured form have to decode them again. Facts should stay structured up to the point where they are written. They should be encoded only once there, or where a stored copy must be compared.

Right now tree_facts::of_files parses each file on the TBB pool and calls code_facts::encode at once, returning strings. The Python side does the same: prepare_source puts encoded bytes into SourceWork, and recreate_file pushes encoded facts. So BuildGraphOptions::code_facts, apply_changes and PendingUpdate::facts all carry std::vector<std::string>. The original reason was to keep the build's facts in their small form. The cost is that anything wanting to inspect the facts has to decode them, as the tree_facts test does, and the encoding step is scattered across every producer.

I'll have of_files return std::vector<code_facts::Facts>, with each worker storing of_file's optional result directly. I'll move analysis.code_facts instead of encoding it, and switch the vector types in build options, apply_changes and recreate_file to match. PendingUpdate keeps the structured facts. It also needs a separate facts_bytes field, because a patch compares its facts with the stored encoded ones, so encoding happens there and at write time only. Unreadable files must still be dropped, and the result must keep the input order. The test should check that of_files yields two Facts with the right paths and scopes, and leaves out the missing file and the directory.